Validation errors must stay readable after the schema and graph that produced them are gone. Today nothing checks that the errors carried by the thrown failure from building a graph with a schema match what direct schema validation reports. They should compare equal, so callers can inspect them later.

This test already validates a schema whose labels include unresolvable ones and a bad default, and it checks the collected `errors` vector, including a `node_field_type_mismatch` record for label "Bad" with a default-type message. What it does not check is the other path users actually hit: `GraphFrame::new_with_schema`, which on failure throws a `GFError` carrying `errors()`. If those records borrow text from the schema or the graph instead of owning it, they could read wrongly once the temporary schema (here passed as a fresh `make_shared<const Schema>`) and the frame are destroyed. I probably need to make the records own their strings and confirm that the thrown error carries the same list in the same order.

For the test I reuse the same `nodes` and `no_edges()`, pass `true` for the final flag, which presumably turns validation on (worth a look), and compare `e.errors()` to the already computed `errors` vector. This covers ordering and content together. If the call does not throw, the test should fail explicitly with a message.